The grid on the "Generella ändringar" page is built from hard-coded numbers for column count, starting rows and first data row. Nothing ties those numbers to the code that reads and writes the grid. The layout should come from one shared definition so that the two cannot drift apart.

Right now StringGrid9 is constructed with 14 columns, 5 rows and first row 3 as bare literals. The logic that fills or reads this grid probably assumes the same column count and header offset on its own. If one side changes and the other doesn't, cells get silently misaligned. The other tab pages are being moved to per-grid headers under ui/main_window/grids, so I do the same here. I include andring_grid.h and take kKolumner, kRaderVidStart and kForstaRad from it instead of the literals.

The values must stay 14, 5 and 3 so the page looks and behaves exactly as before. The code that indexes StringGrid9 still needs a look to make sure it uses the same constants and not its own numbers. A test should construct the page and assert that the grid's column count, initial row count and fixed rows match the andring_grid constants.